The save dialog and the search dialog each build their editable class combo box by hand with the same settings and class list. The two copies can drift apart. Both dialogs should always offer the same class box, with identical limits and contents, from one shared definition.

Today TFrmSearch and TFrmFenLei each create a QComboBox, make it editable with no insert policy, force a list popup through a style sheet, show 16 rows, attach a GbkByteValidator capped at kMaxClassBytes, and fill it from ReadClassList with kMissingClassName when settings is non-null. The comment explaining the list popup exists only in the save dialog. I am moving this into one helper, MakeClassBox(parent, settings), next to ReadClassList in the class-list code. That code already knows the settings format and the missing-class name. A QComboBox subclass would be heavier than either dialog needs.

The caller-specific parts stay in the callers: the save dialog's minimum width of 150, its buddy label, and its choice of the first entry or empty text. The header gets forward declarations for QComboBox and QWidget. The dialogs can probably drop their inifile.h include, and the save dialog its QLineEdit include. A test should check that a null settings pointer gives an empty box, that a missing key lists the missing-class name, and that the GBK byte limit is enforced.